The display code is bolted to SDL: it keeps the window, renderer and texture itself, so anything that uses it (bots, tests, headless runs) has to build and link against SDL even when no window ever opens. It also cannot be tested against a fake screen. Showing a frame should be something the display hands off to a separate piece. A headless or test build should then work without SDL, while the real client still shows its frames in the main window as it does today. The same split is happening for sound, glyphs and surfaces.

Right now the display keeps an SDL_Window pointer, an SDL_Renderer it may or may not own (ownsRenderer_), an SDL_Texture, and a private createTexture() helper. hasWindow() tests window_. Because of that, its header forward-declares the SDL renderer and texture types, and its implementation has to include SDL. That holds even for initOffscreen(), where present() only counts. Surface is going the same way. It is turning into a plain pixel vector, and the sprite loader now writes through surface.row(y) rather than reaching into an SDL_Surface. Once that is done, the display is the last piece of the picture path that drags SDL into the core.

I will add a small abstract interface with one method: show a finished picture and return 0 or the platform's negative code. This matches the contract present() already documents. The display will own a single unique_ptr to it in place of the four SDL members. hasWindow() becomes "is there an output". A new entry point takes an output plus the size and depth, so tests and other front ends can plug in their own. I am keeping init(SDL_Window*, ...) with its current signature and documented steps, but it will be defined on the SDL edge (kestrane_media_sdl). There it builds the SDL-backed output and hands it to that entry point. The alternative would be to keep SDL pointers behind an opaque pimpl. That hides the types but leaves the core linking SDL and does not give tests a seam, so an interface fits better. Sound (SoundOutput) and glyphs (GlyphSource) get the same treatment, so the pattern stays consistent.

Some details need care. release() has to drop the output as well as the back buffer, so hasWindow() goes false afterwards. The new entry point should probably enforce the same rule of 16 bits per pixel and leave the display empty on failure. present() on an offscreen display must still just count. Whatever texture handling the SDL side does (recreating a lost texture) moves into its output. I also need to check that the header pulls in <memory> for unique_ptr, and that callers of init still build now that its body lives in another library.

Tests should use a fake output that records the surfaces it was shown and returns a chosen code. They should check the following: present() forwards that code; the fake sees the back buffer's contents; hasWindow() is true after init with an output and false after release(); and offscreen present() still only increments the count without showing anything.